In level 6a, and in several other levels, the wave ends at the bonus end time even when no extra exits were earned. A player who kept their combo at the exit 2 target past the deadline should keep playing until the combo drops. Fix this for each affected level.

Right now level6a::GetData finishes by calling judgeExits with WaveEnd::AtBonusEnd. That ends the wave at the bonus end time whether or not exits were unlocked. Without extra exits there is no bonus run to close, so stopping at the deadline cuts short a player who is still holding the combo at the exit 2 target. I want a mode that applies the bonus end only when exits were earned. Otherwise judgeExits should fall through to its normal handling, so the wave goes on until the combo drops. How judgeExits treats the combo in that path still needs a look.

A separate enum value, AtBonusEndWithExits, keeps the rule in one place and lets each level opt in. Checking exitsunlocked at every call site would repeat the logic. The same fix is needed in 3c, 4a, 4b, 6b and 2b. Level 4c also needs a matching AfterBonusEndWithExits. Tests should cover a run with no exits and the combo held past the deadline, where the wave continues. A run with exits should still end at the bonus end.